When I copy a whole news story with Copy All and then press Undo, only part of the copy is taken back. The headline and the story text should both be undone together. Otherwise, after a mistaken copy, the user has to clean up the recipient parts by hand.

CopyAll checks the row and logs the copy. If headline copying is on and the headline part is enabled, it copies the headline into gHeadLineRecipient as one step. It then marks the story text with gColorNewsAlreadyCopied, takes the selected text, adds the news note for FileNameOf(row), and appends the text to gTextRecipient as another step. Adding the note clears the undo ring. Because that happens after the headline step is recorded, the headline step is lost, and Undo can only take back the text.

The fix is to add the note earlier, right after LogWholeCopy and before the headline copy. The ring then gets cleared first and keeps both later steps. This ordering is simpler than stopping note insertion from clearing the ring, which probably matters elsewhere. I'll leave a comment so nobody moves the note back down.

Edge cases: when headline copying is off or the headline part is disabled, only the text step exists. When the text recipient is null, only the headline step exists. A test should copy a story into both parts, undo, and check that both parts are back to their prior content.